Taking a lock byte today only ever waits without end and only holds it exclusively. A holder that is stopped, or hung in the kernel, can therefore stall the waiter forever. Nothing can tell that the lock file was removed or replaced while it was held. The data folder's writes and its removal from the computer need to coordinate across processes. Many writers should be able to hold a byte together while a removal holds it alone. Waiting should give up after a set time, and a holder should be able to see that what its lock guards is gone.

As I read it, lock_byte opens the lock file and waits for the byte with no bound, always exclusively. ProcessLock keeps its descriptor private. The data folder code is moving to a DataFolder that the writes enter through its gate, with hold_lock and remove. That gate probably has to reach across processes, so I add a bounded take, lock_byte_within, which answers an empty optional when the byte is still held after `wait`. A ByteHold choice lets writers share a byte that a removal takes exclusively. I could poll a non-blocking try-lock in a loop, but that gives up the system's own queue of waiters and can starve a removal behind a steady stream of shared holders. So I sit in the real blocking wait and wake it now and then only to look at the clock.

lock_file_still_at compares what the lock's descriptor refers to with what is at `path` now. It needs a small descriptor() accessor on ProcessLock for that. Gone or replaced both answer false. Tests should pin several things. A byte held by a stopped process yields nothing after the wait rather than hanging. Two shared holds coexist, while shared and exclusive exclude each other. A wait of zero returns promptly. lock_file_still_at turns false after both removal and replacement.